The check of downloaded update bytes, both telling a ZIP from an NSIS .exe or an MSI and vetting a ZIP before unpacking, is private to the installer code. It can only be exercised by running a real unpack. I want both usable on their own, so tests can pin down which archives are accepted, including ones without an installer, before anything reaches disk.

Today `sniff` sits in an anonymous namespace with its own `Format` enum. It reports Zip for "PK" followed by 3/4, 5/6 or 7/8, Nsis for "MZ" and Msi for the eight OLE bytes. `planZip` is private too: it takes an already opened `zip_t*` and returns a vector of private `ZipEntry` records after checking names, entry count and declared sizes. Finding the installer among those entries probably happens later, in the unpack path, so a ZIP with no .exe or .msi can pass the plan. I will declare the detector and a plan function taking the raw bytes in the header, with public entry and plan types. Opening the archive moves into a small helper that reports "the update archive cannot be read", and the bytes must outlive the handle.

The plan should also name the installer. It takes the first non-directory entry whose filename `kindByName` recognises and records its index and kind. An archive without one fails with "the update archive holds no .exe or .msi installer". Because directory entries are skipped, a folder named like "setup.exe/" is not chosen.

Several other things have to change with this. `unpackEntry` must take the new entry type, and the unpack path probably needs its own installer search replaced by the plan's. Tests should cover each magic prefix, inputs too short to match, unreadable bytes, too many entries, a missing installer, and a directory that only looks like one.